A call that matches a query against many targets now reads each target through a separate reader. That reader fills a compact graph directly and never goes through the editor that BuildMolecule fills. Nothing checks that the two agree. The reader could quietly accept a molecule that BuildMolecule refuses, refuse one it accepts, or build a different graph, and the prescreen could then judge its arrays differently. I want unit-test coverage showing that the reader accepts exactly what BuildMolecule accepts and builds the same graph. The coverage should include UTF-16 input, malformed strings and molecules over 64 atoms.

Today the molecule-string tests cover number and token parsing, what BuildMolecule puts into an ARGEdit, and the error message for every refused molecule, including "Negative bond count in query: -1". The many-targets path uses a MoleculeReader whose read() returns a bool and whose buildGraph() fills a kit::Graph. It also exposes molecule(), which the Prescreen can judge with mayContain. None of this is compared against BuildMolecule. Two parsers of the same format will drift apart unless something ties them together. The fuzzer's header comment says only that the narrow and the UTF-16 readers must build the same editor, and the unit tests should pin the reader's graph down deterministically as well.

Hand-written cases would miss the combinations that matter, so I'd rather generate molecules with a seeded std::mt19937. The generator picks between small molecules of 0 to 8 atoms and large ones of 60 to 90. The large range crosses 64, where a reader that uses bitsets or fixed-width arrays might change behaviour. Bond counts run from 0 to atoms+2. Every list value is drawn from its legal range and, now and then, one past either end. Atom numbers in bond ends go from 1 to max(atoms,1), so self-bonds and repeated bonds come up on their own, and values of 0 or atoms+1 give bad endpoints. Bond types run 1 to 4 with the same off-by-one excursions. Occasionally I insert " +" or ",," to exercise blanks, signs and empty tokens. Sometimes a bond list is one token short, and rarely the bond count is -1. That mix should produce plenty of refusals without drowning out valid molecules.

The oracle is the existing build() helper. Its error field tells me whether BuildMolecule accepts a molecule, and read()'s return value must equal !built.error. I print the expected error in the assertion message so a mismatch is readable. I feed the reader unsigned short text made by widening each field, because targets arrive as UTF-16. The narrow path already covers BuildMolecule, so this also crosses character widths. For an accepted molecule I build the ARGEdit again, construct a kit::Graph from it and compare field by field. I check nodeCount, edgeCount, and nodeAttr, outBegin and inDegree per node, plus outNode and outAttr per edge slot. The reader's molecule().degrees[u] must equal expected.outDegree(u).

The prescreen matters too, because the fast path hands it the reader's arrays rather than a graph. I build one Prescreen from a small query, six-six-eight with two bonds. I then assert that mayContain(reader.molecule()) equals mayContain(expected) for every accepted target. That catches degree or label arrays that are wrong even when the graph comes out right.

One MoleculeReader serves all 4000 rounds, because in production one reader handles every target in turn. Stale state left from a large molecule would then show up on a following small one. To keep the test honest I count accepted molecules by size, small against large, with the atom string over 200 characters standing for large. I require more than 300 small and more than 100 large, so a generator that only produced failures would not pass quietly.

The test file needs <algorithm> for std::max and prescreen.hpp for Prescreen. I also update its header comment. The fuzzer gets the matching check separately, by factoring out its widening and comparing graphs the same way.